When an ISAM file is missing or cannot be opened, the error boxes show "Error : (null)", and the command-line tools give no engine text after the system message. Engine errors 148 to 150 should have real texts so users can tell what went wrong.

Right now `zierrmsg` returns a text only for 100 to 147 from `kEngineTexts`, which has 48 entries, and returns nullptr for any higher number. A missing file raises 148, so callers that format the message print "(null)" in the ZORISAM box. In the mirtel dangling-link case, the output ends after the FS_EFILEABSENT line with no bracketed engine text. The cause is only the missing table entries. Guarding every caller against nullptr would hide the number rather than explain it, so I am extending the table to 150 and moving the upper bound in `zierrmsg` with it. I am also rewording 147, because a file that already uses the largest page size hits it too, and "rebuild with larger pagesize" is misleading there.

Every text has to keep the "NNN - " prefix, and 151 and up must still return nullptr. The tests should pin the exact texts of 147 to 150 and move the nullptr check to 151. The program-level expectations also change: the dangling-link case now gains a second line, "[148 - File not found, or not a file that can be opened].", and the pack and key-range boxes now show the 148 text instead of "(null)".